When a recording of the step schedule has frames lost or inserted between its first bursts, such as 300 frames lost after the first or second step, or 100 or 5000 inserted after the first, the analysis misreads it. The uneven first spacing makes it look like a recording at another speed, or like steps that repeat. It should report the edit as a jump at the right step. Recordings edited near their start would otherwise be diagnosed wrongly.

Right now `speedFinding` bails out only when the table has no steps. Otherwise it compares the spacing it sees against `table.interval * locator.nominalRatio`, so a first spacing stretched or shrunk by an edit can be taken as a different playback speed. `namedStepsFinding` sets `repeats` to the burst distance between the first named hit and the first hit whose `playedStep` differs. If a burst between them was missed because of the edit, that distance counts two or more bursts for what is really one step, and it looks like repetition.

For speed, I'd rather not guess from the first spacing alone. I'll check whether any channel's hits keep the schedule's spacing afterwards: take the median of spacings between consecutive bursts, skipping pairs where the track jumped bursts since those don't measure spacing. If the median is within 0.2% of expected, the recording runs at nominal speed and any early oddity is an edit, so there is no speed finding. I need at least ten spacings on a channel for the median to be trustworthy. For named steps, when the step advanced by more than one and `repeats` divides evenly by that advance, I divide it out. An uneven ratio stays as it is, since it may be genuine repetition.

The locator side also changes. On confirmation of a track that is not guided, gaps get filled and earlier bursts are found and prepended, so the jumps at steps 2 and 3 are reported. Tests should pin down `jump:` lines at step 2 for 300 lost, 100 inserted and 5000 inserted, and at step 3 for 300 lost after the second step.